The unpacker's tests only check well-formed streams: each token kind with its length adjustments, and those mostly decoded away from the buffer edges. Nothing shows that a bad stream is refused cleanly. An offset before the output start, offset zero, a repeat with no earlier match, an endless gamma code, a huge length, a copy past the block, or a stream cut short should all give Corrupt, with no reads past the packed bytes and no writes outside the output block. We also need proof that the fast decoding loop and the careful loop near the ends agree for every token, at every distance from the ends and at every bit position within a tag byte.

The unpacker test file builds streams by hand with StreamBuilder. It checks the smallest streams, some token sequences, and a separate table-driven test for the match length adjustment at each offset range. Every case is a valid stream that is expected to come back Complete. The guarded unpack helper already places both buffers against an inaccessible page and reports frontIntact, so out-of-bounds access would show as a crash or a failed flag. Until now, though, nothing sends it the inputs most likely to cause one.

The unpacker probably has a fast loop that skips per-byte checks while enough input and output remain, and a careful loop for the tail. Most bugs would sit at that handover or in the tag-byte bookkeeping. So I want two new kinds of test. The first is hostile tokens, each tried at the start of a short stream, where the careful path decodes it. Each is also tried after 2 to 9 literals with 100 literals following, so the fast loop sees the token starting at each bit of the tag byte. For every one I expect Corrupt, with produced exactly at the bytes written before the token, and the front intact. The "near token sets no offset" case writes one byte before the repeat fails, so the table needs a per-case written count. "Copy past the block" needs a room one byte short of the copy's end. I mark that case with a room of 0 and work it out from `before`.

The second kind is a sweep. I make a list of token cases covering literal runs of 1 to 9, all sixteen near offsets, and short matches. It also covers matches at offsets on both sides of every length adjustment and of the copy-strategy thresholds (1, under 8, under 16), each followed by a repeat. Each case sits after enough random history and is followed by 0 to 80 literals. The step is finer near the ends and around the region where I expect the handover. The expected output comes from takeCensus, the independent plain reading, and not from my own model. I also check one byte less room, which must be Corrupt with the front intact. When the token is last, I cut the packed stream short by various amounts and expect Corrupt without overreads. Far offsets need long histories, so above 1280 I keep only coded lengths 2 and 17 to keep runtime sane.

Besides that, I pin the legal edge cases. An offset reaching exactly to the start must work, including below 128, where the length gains 2. So must a copy that just fits, and an empty stream into an empty block. A mismatch between stream size and block size is Corrupt either way: a stream that ends early, or data into a zero block. For the fast path, a match right to the start amid literals must decode. An end marker before the block is full must stop there, and bytes after it must never be read.

The old offset-range test folds naturally into the token sequence table as one more case. That way I don't keep two styles for the same check. Its length bonuses (offsets under 128 gain 2, 1280 and up gain 1, 32000 and up gain 2) carry over unchanged. I also introduce a Bytes alias for readability, which the sibling tests adopt too.

I include token_census.h, along with functional, algorithm and random. The cut-stream loop must stay below packed.size(), so no cut empties the stream. I use ASSERT in the sweep so that one failure doesn't flood the output.